The C++ sources are not formatted consistently. Some wrap long signatures and expressions early, some align trailing comments into columns, and some close anonymous namespaces with a bare brace. The whole tree, the wipe test included, should follow one formatting style with a wider line limit. The code should behave exactly as before, so reviews show real changes instead of noise over layout.

The wipe test file has a reference helper, expected_after_frame. Its parameter list breaks after the rectangle reference, so the line stays short of a line length that the rest of the project no longer follows. Its ternary for the shift is split across two lines, though it fits on one line at the wider limit. The anonymous namespace closes with a bare brace. Other files show the same style. Headers for wipe_picture and press_hand_paced rewrap their parameters to the longer line. Struct fields lose their column-aligned comments. Namespaces gain a closing "// namespace" comment. Boolean chains in the tests break before the && operator.

I'm applying this with the formatter across the project rather than editing by hand, so everything ends up in one style. The edit must touch layout only. The shift and band expressions, the frame loop and the test assertions keep the same tokens. Nothing behaves differently, so no new test is needed. The existing wipe test, which compares every direction and mode frame by frame against this reference, still has to build and pass unchanged.